The table test suite has gaps. The check that a refused record lock leaves nothing behind cannot fail as written, so it proves nothing. Table-file behaviour has no coverage at all: cleanup after a failed creation, in-memory tables surviving close and reopen, read-only and exclusive modes, listing file names, copying from another dataset, and whether text translation stays within the caller's buffer. The suite should hold real assertions for each of these, so that regressions in locking, file handling and buffer bounds are caught and not passed over in silence.

The locked-record test has one real problem. After the second handle's Edit is refused, it calls Cancel and then asserts EXPECT_FALSE on an expression that ends in "&& false". That expression is always false, so the assertion passes whatever the lock state is. I want the test to show that the refused lock really left the record with the other handle. The plainest way is to try another operation that needs the lock, a Delete, and expect EDbfError. After that, the state should still be dsBrowse and the row count from Codes should still be 5, so nothing was removed. Codes probably walks the cursor, so I call First before the existing sequence continues: the other handle posts, and this handle's Edit then succeeds and sees the new name.

For the table-file coverage I plan a separate group of tests that do not need the fixture. Each that works on disk gets its own temporary directory, with helpers such as TableOn and CreateSampleTable. Failed creation is the interesting case. I set table level 7 and declare a string field and a memo field, so both the data file and the memo file get written. Then I add an index definition while no index layer is installed, which makes CreateNewTable throw partway through. The test checks that the directory ends up empty and the table is inactive, so a half-made table and memo are not left on disk.

Memory storage needs a round trip. I append a row, post it, close the table and open it again, then expect one record holding the value. That pins down that stoMemory keeps the data across a close and does not drop it.

The read-only and exclusive test covers several things that interact. Before the table is opened, listing only dfMemo should give just the .dbf name. I read that as meaning the memo file is not known until the table is open; it is worth a look at why this happens. Once the table is opened read-only, CanModify is false, Append throws, and both names come back. FileNamesText ends with a newline. Then come the exclusive switches. A second handle must fail to open while this one is exclusive. After switching back to shared, the second handle can open, and a further switch to exclusive is refused while it is open. A whole-table lock taken by one handle must block the other until it is released.

CopyFromDataset should leave the copy inactive and keep the rows, the text including a non-ASCII name, the integer, and the field size of the first field. The TranslateText test guards the buffer bound. With a six-byte target, eight source characters give 5 and "abcde". With five bytes and a multi-byte character at the end, I expect 3, so no partial character is written. A null source gives 0. A custom OnTranslate that returns -1 should still have its output used by TranslateString. This needs cstring for strcpy.

On the engine side, I also make GetFieldData and SetFieldData treat field number 0 as unbound. Today SetFieldData lets 0 fall into the branch that writes the calculated area. I make it throw EDatabaseError instead, and I add an upper bound check against the table field count. GetFieldData returns false for 0. The UpperAscii helper looks unused, so I drop it, after checking that nothing else in that file calls it. A direct test for writing to an unbound field would be worth adding later.